The end-to-end tests that run the CLI against simulated signs carry more ceremony than they need and wait in ways that fight the rest of the suite. Waiting for socat to report its listening port blocks the thread in a hand-rolled timer loop, so Qt events, which the in-process simulated signs probably depend on, are not serviced meanwhile. Fault setup and the child's environment are also spelled out at length. The helpers should wait while the event loop keeps running, give each sign its fault in one clear statement, and pass the port list to the CLI more directly.

Today the `start` lambda inside `bridge` launches socat with `-d -d`, then loops: it matches `ready` against the bytes gathered so far, checks a `QElapsedTimer` against `kWaitMs`, and calls `process->waitForReadyRead` with the time left. `waitForReadyRead` blocks the thread without dispatching other events. The in-process `sim::PtySign` objects are probably driven by the event loop, so anything they must do during that wait stalls. The loop also needs its own timer and byte buffer and is hard to read.

I will replace it with `QTest::qWaitFor`, which polls a predicate while processing events, for up to `kWaitMs`. The predicate appends `readAll()` to a `QString` and matches on the whole buffer, so a ready line split across reads is still found. On timeout I return a default `QRegularExpressionMatch`, which callers already treat as a failed match. One difference is worth knowing: the old loop stopped early when `waitForReadyRead` failed, for example because socat exited, whereas `qWaitFor` waits the full `kWaitMs` before giving up. That only makes a failing case slower, and the result is still a failed match. `QTest` should already be available here since `QSignalSpy` is used, but I will check the includes, and `QElapsedTimer` is no longer needed.

For the signs, I will make one `setFault` call chosen by `kind`: `Silent` for "silent", `SilentAfter` with 1 for "mute", and a default `sim::Fault{}` otherwise. This assumes a default-constructed `Fault` means no fault, which I need to check in the sim code. The "slow" pacing stays separate.

For the environment, `qputenv("ZANTOLUX_PORTS", ...)` replaces building a `QProcessEnvironment`, because `QProcess` inherits the parent's environment by default. The variable stays set in the test process across rows, but every row sets it before starting `cli`, so no stale value reaches the child. The existing rows should confirm that socat's port is still found, that "silent" and "mute" signs still fail as expected, and that the CLI still sees the right ports.